The GTK backend's wait for a frame being shown returns too early. It can report a frame as on screen before the window is mapped, or while it is still moving or resizing to where the platform put it. Tests and benchmarks that rely on this wait then see stale or misplaced pixels. The wait should hold until the frame is drawn with the window at its platform rectangle.

At present GtkBackend::waitForShown looks up the GtkDesktopWindow for the top-level and waits only on a frame serial. Inside the window, shown() syncs the display and bumps the serial with no check of whether the server has mapped the window or of where it sits. GTK draws before the map and draws again after its own move and resize. So a serial can count as shown while the window is withdrawn or at the wrong size. The desktop window is changing to also record the rectangle the server reports. Its wait now takes the rectangle the frame must be shown at.

In this file I only need to pass that rectangle. The platform's own idea of the window's place is plat::screenRect(topLevel). That means including platform/Window.h. It is better to ask the platform than to reuse the window's m_state, because the caller cares about the platform's placement. A test should move or resize a window and then check that waitForShown does not return true until the server reports the window at the new rectangle. It should also check that it gives false after guardMs if the window never gets there.